Writing a batch of log lines to the file updates the shared processed-lines counter once per line. With many writer threads and large batches, that repeated shared update is needless contention on a hot path. The counter should move once per batch, by the number of lines actually written, while failed lines are reported as before.

After fileAppender.writeLogs() marks each PendingLine as written or not, writeFileLines() calls noteWrite() for every line. Going by its comment, noteWrite() counts one write and reports a failed one, so a batch of N lines probably means N separate updates of the shared counter. I want successful lines to be tallied in a local count and then added with a single logmgr::stats::count() call on counters().fileProcessed. Each successful line still gets noteFileResult(true), which probably records the file's good state. Failed lines keep going through noteWrite(true, message, false), so how they are counted and reported stays as it is. I am not changing noteWrite() to take a batch, because failures need their own message.

One edge case is a batch where nothing is written. Then count() is called with zero, and I need to check that this is harmless and cheap. A test should run a batch that mixes written and unwritten lines, for example a partial append. It should check that fileProcessed rises by exactly the number of written lines, and that each failed line is still reported once with its own message.